The JSON library can parse text into a `Value`, but it cannot turn a `Value` back into text. Whatever we read, we cannot save, send or compare as text. We need compact serialization through `to_text`. It should list object members in key order and escape strings minimally. Integers should be written exactly. Doubles should use the shortest spelling that reads back bit for bit, and should still look like floats. Non-finite numbers should become null. Text written this way should read back through our own reader into an equal value, so a document survives a round trip unchanged.

Today the library has a reader and a `Value` type whose `data` holds doubles, integers, strings, arrays and objects. The test file already has helpers such as `parsed`, `skip` and `nested` for the reader side. Nothing goes the other way, so I plan a writer with three entry points. `to_text` is for whole values, and `append_float` and `append_string` append to a caller's string. The tests can call the last two directly for the spelling rules.

Doubles are the hard part. I want shortest round-trip digits, and the standard `to_chars` shortest mode gives me exactly that. Reaching for `%.17g` would print noise like 0.10000000000000001 even where a shorter form exists. Looping over precisions with a re-parse each time would be slow. But `to_chars` alone does not give the layout I want. I take its shortest digits and decimal exponent and lay them out myself. A decimal exponent from -5 up to 15 gets plain form, so 1e-05 is written "0.00001" and 1e15 is written "1000000000000000.0". Anything outside that range gets exponent form, with an explicit sign and no zero padding: "9.5e-6", "1e+16", "1.7976931348623157e+308". A plain result with no fraction gets ".0" appended, so 2.0 reads back as a double and not an integer. Negative zero keeps its sign as "-0.0". Infinity and NaN have no JSON spelling, so they become "null".

Strings escape only what JSON requires. That means the quote, the backslash, and bytes below 0x20. Backspace, tab, newline, form feed and carriage return use their short escapes. The other control bytes use `\u00XX` with lowercase hex. A slash, DEL (0x7f) and UTF-8 bytes pass through untouched, while an embedded NUL is written as `\u0000`. The NUL test has to build the input with an explicit length, or it gets cut off at the NUL.

Integers go through the integer path exactly. That keeps both extremes, the largest `uint64_t` and the smallest `int64_t`. Output is compact, with no whitespace. Members come out in key order, comparing bytes, so "B" sorts before "z". If `Object` is an ordered map, iteration order probably already gives this, but I need to check that before relying on it. Empty arrays and empty objects print as "[]" and "{}".

Beyond the writer's own source and a `json/writer.h` header, the build probably needs the new source added. The test file needs `<bit>` for `std::bit_cast`, `<random>`, and the writer header. I should also confirm that the reader returns a double for "-0.0" and "1e+300", and handles subnormals like 5e-324 exactly. The round-trip tests depend on that.

For tests, a parameterized table pins down each spelling rule at its boundaries. It covers 1e-05 against 9.5e-6, 1e15 against 1e16, and the largest and smallest doubles, along with negative values, zeros and non-finite values. One test pins the escaping rules and another the key order and integer extremes. A randomized test with a fixed seed takes 20000 bit patterns, skips the non-finite ones, writes each and reads it back. It compares bits, not values, so negative zero and exact digits are both checked. Finally, a full document with escapes, multibyte UTF-8, -0.0, 1e+300 and 0.00001 must survive parse-then-write and come out as identical text.